When a host opens the plugin panel, there is a moment before any paint or idle pass when the panel's canvas can show black patches. The canvas content gets drawn before its background, and the user sees a flash. Right after opening, every pixel in the host's window should be one of two things: the host's own background, where the panel has not painted yet, or the finished panel. Nothing else should show. The first real showing should then complete the picture. We want this behaviour checked so that the flash does not come back.

The panel tests already cover hosted panels. They pump the frame, take pictures, and compare them with an expected render through helpers such as expectedPanel and shows. The existing cases look at settled states: one panel, two panels in one process, and hosts acting from inside callbacks. None of them looks at the window in the instant after open. That is exactly where a canvas drawn before its background leaves black areas, and the current tests would not notice.

The test I plan has three steps. First, pump the frame with nothing opened and take a picture of the bare host background. Second, call openOnly, which should open the panel without any paint or idle, and take a picture straight away. Third, sort every pixel into one of three groups by comparing it with the finished panel and with the background. A pixel that matches the finished panel counts as panel. One that matches the background counts as background. Anything else counts as neither.

I compare pixel by pixel rather than only checking whole-image equality with either picture, because a partly painted panel is acceptable and a whole-image check would reject it. Before comparing, I assert that all three pictures have the same size, so the coordinate loop is meaningful.

A failure message should be easy to diagnose. It should report how many pixels fell in each group, plus the coordinates and colours of the first four "neither" pixels, formatted with snprintf; that needs cstdio. The test should also save the just-opened picture and record the neither count as a property. Last, it should settle and confirm the default view shows, which pins down that the first showing finishes the picture.

The production fix itself probably belongs in the platform panel code, where the background is drawn before the canvas on open. I still need to check the win32 and X11 paths.